When σ is tiny compared with the step 1/N, or |μ| is huge compared with σ, the normal-distribution dialog and the command line print a Φ(x) that is not a probability. For example, σ = 10^-6 at N = 100 gives 1329.8, and μ = x = −10^20 gives 1.597. Both places should show the usual "no computation" result instead of such a number.

Today both PrintNormal and TForm5::BitBtn2Click call IntegrateNormal directly and print whatever Simpson's rule returns. ReadNormalInputs deliberately tests no values. Two regimes break the rule. When the step h = 1/N is wider than |σ|, the grid cannot resolve the density. When |μ| is so large against |σ|, node positions near μ, which are exact only to about |μ|·2^-63, round together. I want one shared function that both callers use. It should return an optional: nothing when step > |σ| or |μ| > 2^33·|σ|. The 2^33 factor keeps the position error below 2^-30 of a standard deviation.

The integration still runs first, so its faults, divide-by-zero at σ = 0 and overflow at huge μ, surface exactly as before. The sign of σ must not count, so I compare against fabs. Both callers fold a failed read and an unresolvable grid into kNoComputation. Tests should cover the boundary where σ = 0.01 at N = 100 passes and 0.0099 fails, a negative σ, μ = −5e9 passing and −1e11 failing, the range of the values that are still computed, and the order of faults. The dialog test should gain σ = "0.000001".